Today a text service has no per-thread channel that other parts of the IME can use to reach the thread the service is active on. Each active service should own one. It is created when the service activates and torn down on the same thread when it deactivates. Without it, work that belongs to the service's thread, such as showing or closing the status bar and panels from another active service, cannot be sent there.

The service gets activated on a thread and keeps its state in TextServiceState. Nothing yet ties a window to that thread for other code to post to. The state already carries a slot, state_.relay, that can hold a window. So I give TextService a ThreadRelay owned by a unique_ptr. The relay lives on the object rather than in a thread_local so that its lifetime follows activation exactly and it is destroyed on the thread that made it. start_relay returns early if relay_ already exists. That way a second activate_inner on the same object does not make a second relay. It creates the relay and publishes relay_->window() through state_.relay. stop_relay clears the published window before destroying the relay, so nothing reads a dead handle.

activate_inner calls start_relay right after storing the thread manager. Deactivate calls stop_relay at the very end, after the status bar has been let go. That hand-over may post to another service's relay, but not to ours. Tests should pin three things: activating twice keeps one relay, deactivating clears the published window, and activating again afterwards publishes a fresh window.